The source tree is not laid out consistently. Wrapping, brace placement and include order differ from file to file, and some lines run past the column width the rest of the code keeps to. The tree should match the project's formatter style everywhere, so that reformatting stops showing up as noise in review and the formatting check stays clean. Behaviour must not change.

In this file, WriteUint32 builds a four-byte little-endian array from value, then copies it into the record at offset. The array's initializer list is wrapped by hand: its first line holds two elements and runs long, and the other two elements hang under the opening brace. That is not how the configured formatter would lay it out. It wants a break after the opening brace, then the four casts packed onto two continuation lines with the usual indent. Across the other files the same pass rewraps lambdas, long argument lists and short function bodies, and swaps an include order. It is probably all one run of the formatter over the tree.

The edit is whitespace only. The byte order stays the same: value, then value shifted right by 8, 16 and 24, each cast to unsigned char. The memcpy also stays the same. There is no logic to test. The existing tests should pass unchanged, and a later formatting check on this file should report nothing.